The data-file save and load entry points are named SaveTableToFile and LoadTableFromFile, in a PascalCase style that clashes with the camelCase naming around them, such as dataFileFormatOf. Give them camelCase names matching the data-file vocabulary, and update every caller so the project still builds.

The two functions in the dmm namespace take a RecordTable and a file name, plus a LongTimeFormat. They choose text or XML through dataFileFormatOf and return a SaveOutcome or LoadOutcome. The functions are fine. Only the names are off: PascalCase verbs built around "Table" sit beside helpers like dataFileFormatOf and the DataFileFormat enum. I will rename them to saveDataFile and loadDataFile and keep the parameters, the defaults and the outcome types unchanged.

This is a pure rename, so I will not add aliases or forwarding wrappers. Those would leave two spellings in use. Every call site moves at once: the TFCOMM save-as and open handlers, and the dmmcli convert and report commands. The declarations in the header need the same change, and I should grep for any remaining uses, probably in tests. No behaviour changes. The existing load and save tests only need the new names and should pass as they are, including partial loads and the emptyFirst=false append path.